The Lua registration code for the animation and sprite entities is laid out by hand: each `module(...)[ ... ]` block opens the bracket on its own line and indents the contents in a custom way. The project's automatic formatter lays these blocks out differently. As a result, every formatter run churns these files, and any real edit arrives with unrelated whitespace noise. I want this code, and the neighbouring binding and test files, to match the formatter's output exactly. The Lua-visible names, methods and behaviour must stay the same: this is a layout-only cleanup.

`RegisterLuaAnimEntity` and `RegisterLuaSprite` each open a luabind `module` on the script manager's Lua state. Inside it they register a free creation function (`CreateAnimationEntity` or `CreateSprite`) and a `class_` for `AnimExEntity` or `CSpriteExEntity`. Each class derives from `CEntity` and carries `LuaEntityRef` and `LuaExtensible`. A constructor and a chain of `.def` calls follow. Then `AddLuaEntityFallbackFor` runs and the function returns true. The code is correct. Only its layout is at issue: the opening bracket sits alone at the end of a line and the body is indented four spaces.

The cause is simply that this hand layout disagrees with what the formatter produces. The formatter keeps the first element right after `[`, aligns the following elements under it, and puts the closing `];` at the end of the last `.def`. The `class_` template argument list is long, so it wraps onto a second line, aligned inside the angle brackets.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would leave exceptions scattered around the code base, and they would need the same treatment everywhere a binding is written. I would rather accept the formatter's output as is, even though the deep alignment is less pleasant to read. That way a formatter run becomes a no-op and future changes stay small.

The edge cases are about keeping semantics intact. Every string name ("AnimEntity", "Sprite", "SetAnimRef", "GetTextureRect" and so on), every member or free-function pointer, and the order of registrations must come through untouched. The comma between the `def` and the `class_` inside the bracket must also survive. The same care applies elsewhere:
- In the other binding files (sound, music, render clipper, composition element), one-line helper bodies expand to braced multi-line form and the module blocks reflow the same way.
- In the sprite entity test, long Lua source strings are re-wrapped. Adjacent string literals still concatenate, and the `+` joins with the base name still produce the same text. I should check that no space inside a literal is lost where a string gets split, for example around "hx, hy = a:GetSpotX(), " and "a:GetSpotY() ".

No new test is needed because behaviour does not change. The existing script tests should pass exactly as before, and they pin down that nothing moved. Examples are `AnimationEntitiesShareLibraryAnimations`, `TextureRectangleRoundTripsThroughScripts`, and the test that derives script classes from entity classes. Running the formatter again over these files should then produce no changes.